The speech engine always speaks with a Dutch voice, whatever the language of the book being read. A book in German, French or English sounds wrong when it is read aloud. Callers need a way to choose the language's voice, for example from a book's "fluencyvoice" setting, so that each book is spoken in its own language.

Today EnsureStarted hard-codes espeak_ng_SetVoiceByName("nl") when the synthesiser first starts at the first utterance, and nothing can change it afterwards. I will add an exported entry point to the header that takes a voice name, and a Voice field on the engine state. The rule for checking names depends on whether the synthesiser is running. Before it starts, I only store the name, because a book switch must not wait for the sound output. EnsureStarted then tries the stored name and falls back to "nl" if the synthesiser lacks it. Once it runs, the synthesiser's thread reads the voice while speaking, so I call espeak_ng_Cancel first. This cuts off current speech, which is fine because a new voice means a new book. An unknown name restores the previous voice and returns FLD_ERR_ENGINE. FLD_Init resets the voice to "nl" when the synthesiser is not started.

Arguments are checked first. Calling before FLD_Init gives not-initialised. A null pointer, an empty name or a name longer than 40 characters gives an argument error. The test should pin down these errors. It should also check that a voice set before the first utterance is taken, that switching among de, fr and en works once the synthesiser runs, and that an unknown name is refused then. Finally it should check that an unknown name set before the start still lets Dutch speech work.